Opening a ZIP archive is handled by one long routine that does everything in sequence: it checks the name by mode, works out the layout, opens the file, builds a separate directory for non-standard layouts, allocates buffers, records the archive and cleans up on failure. It is hard to read and hard to change without breaking one of the failure paths. I want this split into smaller, clearly named steps, with the directory building given the same treatment. Callers must see exactly the same results, error codes, handles and cleanup as they do now.

Qz4ZipOpen currently runs the whole open inline. In strict mode it calls checkStrictly first. In both modes it calls fileStatus so that a name that has vanished gives QZ_ERR_NAME rather than an empty file created by OPEN_ALWAYS. In relaxed mode it then calls Qz4IdentifyFile. After that it opens the file. For any type other than QZ_TYPE_ZIP or QZ_TYPE_SFX it calls buildDirectory, which may replace the file handle and returns a volume, a directory handle and a directory name. Finally it allocates the transfer buffers if this is the first open archive, fills a new record, links it and registers the unload hook once. Several locals are threaded through all of this, and the failure branch at the end has to know about every one of them. That coupling is the real problem.

My plan is to take the type-settling step out first: the strict check, the status query and the relaxed identification become one function that writes the type and returns a code. The long comment about open-always belongs with that step, so it moves too. The order of the calls stays the same: strict check, then status, then identification. A missing name must still give QZ_ERR_NAME in both modes, and identification errors must still pass straight through.

Next, I'll group the four values that buildDirectory produces into one small struct that starts out as invalid handles, a null name and volume 0. Recording the archive becomes a function that takes that struct and returns QZ_OK or QZ_ERR_MEMORY. I considered moving the failure cleanup into that function as well. I'm keeping it in the caller instead, because the caller owns the handles and the kModeDeleteOnNoMemory decision, and the same cleanup has to run however recording fails. The caller still frees the buffers when openCount() is zero, closes and deletes the directory file, closes the archive file, resets the handle to QZ_INVALID_HANDLE and deletes the archive only when that mode bit is set. heapFree on the name still runs on every path that reaches recording. I'll also combine the flags with kFlagEffectiveNames before the open rather than at record time. The value is the same either way; only the place where it is computed changes.

buildDirectory has the same shape. The switch over QZ_TYPE_QZVW, QZ_TYPE_QZVW3, QZ_TYPE_SPANNED and QZ_TYPE_DIR_FIRST becomes its own function, with QZ_ERR_LAYOUT as the default. The delete, free and null-out sequence appears twice there, once when the directory file cannot be created and once when filling it fails, so I'll make it a helper. On a fill failure the directory handle is still closed before the file is deleted.

There are edge cases to keep intact. buildDirectory may leave the archive file handle invalid when it fails, so the caller's close has to stay guarded by a check against INVALID_HANDLE_VALUE. After a successful build, *handle has to be refreshed from the possibly replaced file handle. A record allocation that fails right after the first buffer allocation must still free those buffers. Because nothing has been linked at that point, the openCount() check continues to hold.

Tests should pin down the following. A missing file returns QZ_ERR_NAME in strict and relaxed modes and does not leave an empty file behind. Strict-check and identification errors pass through unchanged. A multi-volume or directory-first archive opens and carries the right volume. A forced memory failure closes everything, removes the temporary directory file, returns QZ_ERR_MEMORY with an invalid handle, and deletes the archive only under kModeDeleteOnNoMemory. The unload hook is registered once across repeated opens.